The look-figure tests, like the other test sources next to them, are wrapped at a narrower width than the project's formatter now uses. Assertions and initializer tables are split across more lines than needed, so running the formatter rewrites these files and mixes layout churn into real edits. I want these tests laid out exactly as the formatter produces them, with nothing in what they check changing. That keeps future changes to the tests readable and stops formatting noise from hiding behavioural edits.

At present the tests in this file wrap well before the line limit the formatter now applies. The slow-spiral check puts `PlacedTexts(canvas)` on one line and the expected `ElementsAre(Placed{...})` on the next. The midpoint-mark and inner-line tables in `CentredStepsAtThreeLevels` pack four `Ends` per row. The `EXPECT_EQ` against `Concat({kExampleOutline, midpointMarks, inner, c.firstLevel})` spreads its streamed `<< c.ratio` over three lines. The inset-frame `Case` for 8 lists its fields on separate lines, and the page-canon and frame expectations wrap `ElementsAre` arguments earlier than they have to. None of this is wrong, but it is not what the formatter emits, so every run of it produces a noisy rewrite.

The cause is plain: the code is wrapped for a narrower width than the formatter's current setting. The other test files nearby show the same mismatch. The fix I want is to run the formatter over these files and keep its output, not to hand-tune a few lines. Hand edits would drift again. Accepting the tool's output means the next run is a no-op.

Some of the tool's choices look odd but should stay. Where a braced list carries a trailing comment, as in the label-size cases with "16.5 to even", the formatter breaks the list into one element per line rather than bin-packing it. The same happens for some nested initializers, such as the `{16, 0, {...}}` crop cases. Other long tables are re-packed into aligned columns, five or three per row. A halo assertion that runs past the limit gets split instead of joined. I will not fight any of these results, because overriding them locally would mean disabling formatting for sections or adding comments to steer it. That costs more than it buys.

The main risk is silently changing a value while reflowing. Every coordinate, label string and angle has to survive unchanged and in the same order. The order matters because `ElementsAre` and the `std::vector<Ends>` comparisons are order-sensitive. The expected tables are long rows of similar numbers such as `{12, 28, 408, 273}`, so a slip during manual rearranging would be easy to miss. Using the formatter rather than my own hands is the protection here. The `<< "inset " << d` and `<< c.ratio` messages must also stay attached to their assertions.

Beyond this file, the same reformat has to go over the sibling test files that share these tables: the crop tests with `kExampleAspectFrames`, the ratio-step and halves tests, and the halo and label-size tests. Otherwise the tree stays half-formatted. Production sources probably need the same pass, but I still need to check whether they already match the current settings before touching them.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and that is the check that nothing was altered during reflow. Running the formatter a second time over the result should produce no changes at all. That idempotence is what shows the files now match the project's formatting.